In a physics step, each awake body's type, contact kind and pairing bounds are worked out more than once: once for the pairs among awake bodies and again for their pairs with resting bodies. Large scenes pay for this repeated per-body work, so each body should be handled once per step and contact detection should cost less.

Today contactKind(body) calls body.type() itself. refreshAwake then asks each awake body its type through contactKind. Later, RestingIndex::pairsOf calls body.type() again and recomputes the pairing bounds. The awake bodies' own broad phase probably does the same work through the awake view. My plan is for refreshAwake to ask type() once and build each body's kind and bounds one time. For that I need an overload contactKind(body, kind) that takes a kind the caller already has. The one-argument form then just forwards to it, so both give the same result. I am also moving collideKinds into the header as an inline function, so the manifold is built where the caller keeps it and does not go through an out-of-line return.

The header needs the declaration of the new overload. It also needs the full inline body of collideKinds, and that body depends on mayCollide, collisionTable and CollisionEntry being visible in the header. I still need to check that. A test should pin down that contactKind(body) and contactKind(body, body.type()) agree. It should cover bodies that are not finite and kinds that are not shape kinds, where both must return noContactKind. It should also check that collideKinds gives the same manifold and the same reversed flag as before.